The history code's line wrapping no longer matches what the project's formatter produces now that lines may run longer. Running the formatter rewraps three statements in the history code: the erase in `History::trim`, the `lower_bound` call in `index_new_entry`, and the one in `prefix_run`. That leaves unrelated noise in every diff that touches this file. The file should be brought in line with the formatter's output, with behaviour unchanged.

Three statements in the history code are wrapped for a narrower line than the formatter now seems to allow. In `History::trim`, the erase that drops older entries, leaving the last `MAX_ENTRIES`, is split over two lines. In `index_new_entry`, the `lower_bound` over `sorted_` has its comparing lambda broken across three lines. In `prefix_run`, the arguments start on a new line after the open parenthesis. The project's formatting settings were probably widened, since other code being touched alongside appears to use longer lines. Each time this file is formatted, the formatter rewraps these statements, and that churn lands in whatever change happens to be open.

I only want the layout the formatter itself emits. That means the erase on a single line, the `index_new_entry` lambda body on one line after the arguments, and `prefix_run` breaking after the assignment. Hand-picking a wrapping of my own would just get rewritten on the next run. No tokens change, so the comparators, bounds and the `newest_` bookkeeping behave exactly as before. Nothing new needs a test. The existing history tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.